ARM-class firmware (versions up to 2047) still cannot be compiled: the ARM back end is a placeholder, and MAIN always redirects the start-up jump recorded at index 1. On firmware 1829 to 2047 there is only one start-up jump, recorded at index 0, so MAIN must redirect that jump there. Without this, ARM programs start in the wrong place.

Today, add_op treats OP_MAIN by writing fCODE into INT_addrs[1]. It assumes the jump MAIN takes over is always the second record. That holds for Thumb, where the jump is the last unit of a BL pair. It also holds for ARM firmware up to 1828, which gets four jumps and the second one leads on from the first. ARM firmware 1829 to 2047 gets a single jump at index 0. There, index 1 belongs to the first operation of the program, so writing to it would corrupt that operation and leave the real start-up jump pointing at the next word.

I'll choose the index from the version in f_table[0], with 1829 and 2047 as inclusive bounds, instead of asking the back end which record holds the jump. The include also moves from the unbuilt-backends stub to the real ARM header. Tests should check, for each version band, which record MAIN redirects to the current fCODE. They should also check that it stays OP_JMPBACK and that the other record keeps its operand, for example 77 from a following OP_CONST.